The key code map test lists more known keys than it needs. Several pairs repeat a case another pair already covers, which makes the test longer to read and maintain. It should keep one key per distinct kind so each entry visibly earns its place.

The test checks that each virtual key in a hand-written list maps through xKeycodeFor to the same X keycode as its evdev counterpart, then goes on to the round-trip part built from sets. Today the list has eight pairs. A repeats what T shows for a letter key. ESC, MINUS and BACKSPACE are ordinary main-block keys that ENTER already represents. The pairs that each pin something different are T for a letter, ENTER for the main return key, KPENTER for the keypad key with the same meaning in another physical position, and LEFT for an arrow. I will keep only those four.

I am not replacing the list with a loop over the whole table. That would only restate the table and could not catch a key placed at the wrong position. The set-based round-trip check that follows probably still walks every entry, including the 0x00 virtual key, but I should confirm that rather than assume the dropped keys are still covered. The other test files get the same kind of pruning: the window manager tests drop assertions that repeat other checks, and the settings codec tests merge two encode tests into one.